A layer in a transition that is also moving is never given a picture. It is drawn as a group instead, even when the frame redraws all of it anyway. Nested layers inside a layer's picture are also never drawn from their own pictures. Moving layers that are redrawn whole should get a picture, so that nested transitions are placed consistently.

Today `pictureFor` returns null for a layer that neither stayed nor settled. The idea is that a moving layer is cheaper drawn as a group, cut to the damage. That only holds when the frame redraws part of the layer. When the frame's cull is empty (everything is drawn) or the cull contains the layer's area, the whole layer is painted anyway, so rendering it into a picture costs nothing extra. I'll pass the frame's cull into `pictureFor` and treat the layer as drawn whole in those two cases. A drawn-whole layer gets a picture even while moving. An empty area still yields null.

In `drawPicture`, the inner pass now has to carry `frameArea`. The picture holds frame pixels, and nested layers in transitions of their own should be placed from their pictures, not skipped. I suspect the inner pass also gets cull set to the whole layer, which means nested moving layers count as drawn whole; that needs a check. A test should cover three cases: a moving layer with an empty cull gets a picture, one whose cull covers only part of it gets null, and nested transitioning layers render inside a parent's picture.